In the program's own file dialog, the size column is written in the system's language, not the program's. On an English system, a Chinese program shows sizes like "1 bytes" beside Chinese headings. The date column already follows the program's locale, and the size column should too, so the list reads in one language. A folder should show an empty size cell. The type column's "Folder" also appears in English and needs the same fix, which affects more than this file.

The file dialog uses the toolkit's widgets, not the native dialog, and gets a proxy model, ProgramLocaleDates. For column 3 in the display role, that proxy replaces the cell with the file's last-modified time, formatted by the program's QLocale in short format. Every other cell passes through to the QFileSystemModel unchanged. The size column therefore shows the toolkit's own text, which it builds in the system's language. That is why "1 bytes" appears in a Chinese program.

I'll widen the same proxy instead of adding a second one, and rename it ProgramLocaleColumns since it no longer handles only dates. For the display role it maps the index to the source once and switches on the column. Column 1 uses QLocale().formattedDataSize on the model's size, and column 3 keeps the current date formatting. Anything else, and any request without a QFileSystemModel source, falls through to the base class. Directories must give an empty string, because the model's size for a folder isn't meaningful and the dialog shows nothing there. The setProxyModel call and the comment need the new name.

The type column's "Folder" isn't this proxy's concern. It comes from a translation context the shipped catalogue files under another name, so that is handled where the toolkit translations load. A test should open the dialog on a folder, a one-byte file and another file. It should wait for the type column to fill, then check that the folder's size is empty, the one-byte file reads "1 字节", and the folder's type is "文件夹". It should also check that headings, the size and type cells, labels and buttons carry no Latin letters apart from mnemonics.